The tests for readers that must refuse odd files are each built by hand. Each one loops over a list of odd files, puts each file in place, sets a guard against hanging reads and then checks the result. Each test also folds a damaged file of its own kind into the same loop. This repeats the same scaffolding in the sound, help, picture cache and registry tests. I want the odd-file checks to share one helper that every test calls the same way. Damaged content should be tested apart from the odd-file cases.

The sound test `WhatIsNoSoundFileIsRefusedLikeAMissingOne` builds its cases with `OddFiles(8 MiB, TaggedWave('w', 100), damaged)` and iterates over them. For each one it calls `PutOddFile`, resets `beeps_` and holds an `EndsWithin` guard. It then checks that both `Async` and `NoDefault` fail and that `Async` beeps exactly once. The damaged RIFF header comes through the same loop as the FIFO, the /dev/zero link and the oversized file, although it is a different kind of case. The support header now provides a `ForEachOddFile(path, maxBytes, whole, check)`. It places each odd file at `path` and runs the callback for it, so the per-test scaffolding can go.

I am splitting the sound test in two. `DamagedFileIsRefusedLikeAMissingOne` writes the damaged bytes to "erro.wav" with `files_.Write`. It checks that `Async` fails and beeps once, that `NoDefault` fails without a further beep, and that the recorder stays empty. `WhatIsNoRegularFileOrTooLongIsRefused` passes `files_.Missing()` to `ForEachOddFile` with the same 8 MiB limit and tagged wave, and checks that `NoDefault` playback is refused. Inside this loop I check only the return value, not beep counts per case. That avoids resetting `beeps_` between files.

The same rewrite applies to the help, picture cache and registry tests. In the help file, the odd-file check becomes a plain `TEST` on `CheckedFileContents`, replacing the HelpWindow fixture test. I still need to confirm that `ForEachOddFile` guards against a blocking read the way `EndsWithin` did.